The C++ sources are laid out inconsistently. Some declarations and call sites run far wider than others, constructor initializer lists pack several members onto one line, and lambda braces sit in different places from file to file. I want the code base to follow one narrower, uniform layout so that reviews and side-by-side diffs stay readable. Behaviour must not change at all.

In this file the `EffectStateObjects` constructor packs its initializers onto shared lines. `m_Rasterizers` sits with `m_Blends`, and `m_SamplerDescs` sits with `m_pDevice`, while `m_DepthStencils` gets a line to itself. The `Apply` signature also runs well past the width the rest of the project is moving to. I will put one initializer on each line, in the same order as now, so the order still follows the member declarations and no construction behaviour shifts. I will rewrap the `Apply` parameters so each line stays within the narrower width. This is purely a layout change: no tokens change, no logic changes, and the function bodies stay as they are.

The same rules probably get applied across the tree in one pass rather than by hand per file. That covers long override declarations in the GL device header, `GlPipeline`'s declarations, lambdas in the front-end test that put the opening brace on the same line, and include groups that merge into one sorted block. Doing it all at once means later edits don't churn formatting. The rule configuration probably needs updating too, and that is worth checking. To verify, I need the build to stay clean, the existing tests to run unchanged, and the formatter to report no further differences when re-run over these files.